The test machine watches console output and exit codes by wrapping the simulated board in its own recording bus that intercepts external port writes. Only the tests can observe the program this way. The board should expose its console and exit ports so that a program's output and exit code can be observed without a wrapper. The tests and a command-line runner could then share that one path to the board.

Right now Machine owns a RecordingBus that forwards every memory and I/O access to the SimBoard. It copies writes to the console data port 0xFFF0 and the exit port 0xFFF2 into `console` and `exits`. `call_address` runs the CPU through that bus, both for `cpu_run` and for the extra `cpu_step` that replays the trap's own exit-port write. The port numbers and the forwarding live in the test header, duplicating what the board is meant to define. With the board now accepting a console device, I'm replacing RecordingBus with a RecordingConsole that only implements `console_read` and `console_write`. The Machine constructor calls `board.attach_console(&console)`, and `call_address` passes `board` straight to the CPU.

The fields are renamed to `output` and `exits` on `console`, so the test sites that used `m.bus` switch to `m.board` or `m.console`. That includes direct stack writes through `probe.board.write`. The exit step after `exited` still has to reach the console, which it will now that it goes through the board. Tests should still pin that putchar/puts produce "Aline\n\n" and that exit records exactly one code.